When a serial scan finds several devices, the order they are announced in depends on the COM port order. Callers and tests should get found devices in a stable order: ascending by device id, compared as text. That way the result does not depend on how ports happen to be enumerated.

Today scanFindsSerialDevices expects ids in COM order: SER9600:COM51, then SER38400:COM52, then SER115200:COM53. That follows from the scan announcing each device as it walks the ports. The wanted rule is ascending id order by text, so the scan code has to gather its findings and sort them before announcing. I will do that in the scan path, probably in the serial scan routine, rather than sort on the test side. Otherwise every consumer would still see port order. A plain string comparison is what was asked for, not a numeric or natural sort. So "SER115200" comes before "SER38400", which comes before "SER9600", even though the baud numbers run the other way.

The test should pin exactly that counter-intuitive order. It reverses the COM order, so a leftover port-order announcement fails clearly. The rest of the test still applies unchanged: the id format check against Serial Number and COM, the COM Type key, and connecting to SER38400:COM52 with its answered settings.